The Event Order tab is still a placeholder page built on a plain tree widget, and the main dialog builds and pops up the entry context menu for it. The tab should become the real event-order view, with a grid draw list. That page should own its entry commands and context menu. The main window should keep exposing those commands and that menu to callers and tests.

Today CSorvDlg creates an EventOrderPage and builds m_entryMenu itself in buildEntryMenu, with all the swimmer and score commands. It then connects the page's drawList customContextMenuRequested to pop that menu up. This spreads one page's behaviour across the dialog. Now that the tab becomes CSorvDlgEventOrder with a table-based draw list, I'm moving the menu and its commands into that class. The dialog keeps entryMenu() and command(id) as forwarding calls, so callers and tests don't change. command falls back to m_eventOrder->command(id) when the id is not in m_commands. Because of that, the header loses m_entryMenu and buildEntryMenu, and entryMenu() moves out of line.

The draw list is now a CKtGridListCtrl. Its selectCell and setFocusCell fall back to column 0 when there is no focus column, and that breaks if column 0 is hidden. So I'm adding a first-visible-column lookup. makeCellVisible must also lay out items before scrolling right after a model reset. The test that looks up "drawList" must now look for a QTableView. Tests should check that Enter inside the page never reaches the main window. They should also check that the forwarded commands and menu still resolve.